When the console converter reports an error or asks a question on standard error, nothing marks which program is speaking. Its messages should start every line with "velconv: ", as console tools' messages usually do, so they stand out in scripts and logs. Plain status lines should stay unprefixed.

Today ConsoleDialogs::Message strips trailing newlines from the text and writes "caption: text" straight to err_. It does the same when it builds the yes/no prompt for ReadAnswer and in the fallback when no answer comes. A multi-line message such as the header-error text, which has an embedded "\n", therefore comes out with nothing marking its continuation lines either. The class is shared, so I keep it neutral: it gets a program name that is empty by default. ConsoleConverterDialogs sets "velconv" in both of its constructors. I compose "caption: text" once and run it through a helper. That helper puts the prefix at the start and after every newline, so both output paths and the prompt agree.

ShowStatus and progress output do not go through that helper, so status lines stay bare. An empty name leaves the text unchanged, so existing tests keep their exact output. A test should pin down three things: a two-line Ok message gets a prefix on both lines, a YesNo question without a terminal gets the prefix too, and a following status line has none.